Several source files, this one among them, do not match the project's formatting style. Some lines run past the column limit. Some are wrapped where they would fit on one line. One trailing comment is padded out of line with the usual spacing, and an include list is out of order. Running the formatter over the tree therefore rewrites unrelated code, and that noise lands in every real change. The whole tree should read as the formatter leaves it, with no change in behaviour.

In this file three spots differ from what the formatter produces. The comment after `set_repeat_count(-1)` carries extra padding, probably left over from being lined up with the comment on the `dither` line above. The intervening `set_render_param` call breaks that alignment, so it should take the standard two spaces. The brace initialiser in `make_sample` is wrapped by hand onto its own lines instead of being packed after `SAMPLE{` the way the formatter lays it out. The `std::fill` call in `render_or_silence`, which writes the 0x8000 silence, runs past the limit. Elsewhere the pattern repeats: long parameter lists, `push_back` calls and a `fprintf` usage string overrun, a few declarations are split although they fit, and `presentation/screens.h` is included ahead of `frame/frame.h`.

I would rather run the formatter across every file than fix these by hand. Hand edits would only match its output by luck, and the next run would move them again. Reflowing the lines has no effect on what compiles. The one thing to check is that the sorted include order does not expose a header that relies on something included before it, so the build has to pass. Nothing in behaviour should change. The proof is that the existing tests pass untouched and that a fresh formatter run over the tree afterwards leaves every file as it is.